Golden-file tests across the project compare output against checked-in expected files. When the format changes on purpose, someone has to edit or regenerate each golden file by hand. That is slow and easy to get wrong. The phone book CSV test and the other golden comparisons should read their expected text through one shared helper. That helper should allow the golden files to be refreshed from current output when a maintainer asks for it.

Today the phone book CSV test reads phone_book.golden.csv from MIVO_PAGES_TEST_DATA with testing::ReadWholeFile from the local temp_dir.h. It compares FormatCsv(entries) against that text, then checks that the same text passes CheckCsv and round-trips through LoadCsv back to the entries. The log history, CLI normalize and settings write tests each read their golden file their own way. None of them can refresh the file.

I'll route all of them through testsupport::GoldenText(path, actual). It returns the expected text and is given the actual output, so the shared testsupport code can probably write that output to the file when an update is asked for. In this test I first keep FormatCsv's result in a variable, since it is now needed both as the argument and as the left side of EXPECT_EQ. The CheckCsv and LoadCsv checks keep using golden, so the file's round-trip behaviour stays covered. The temp_dir.h include gives way to the golden_file header. Other tests in this file should get a look in case they still need that include.